On Windows the client can reach a projector-sharing service only through a COM port or socket://HOST:PORT. A service on the same PC that listens on a named pipe cannot be used, because a local port entry means a unix: socket, and Windows has none. Entries of the form pipe:NAME should work on Windows. The port's name and its connect-failure messages should then talk about pipes, not socket files or Unix groups, so that Windows users get advice that fits their system when a connection fails.

The local port class wraps a QLocalSocket. On Windows, QLocalSocket already opens named pipes, so the transport itself works there. The file, though, is written only for Unix. It always includes unistd.h. name() always returns "unix:" plus the path. The permission detail it builds reads the socket file's owner and group and tells the user to join that group with usermod and log in again. The "not found" message speaks of a socket file. None of this compiles cleanly or makes sense on Windows.

I want to keep one class and one connection path, not add a separate pipe port class. So I guard the Unix parts with Q_OS_WIN. The unistd.h include, the owner/group helpers and the Unix-only permissionDetail stay for Unix builds. On Windows, permissionDetail ignores the path and says the pipe is not open to the user's account and that the administrator must grant access, since the service sets the pipe's access. The "not found" text becomes a kMissing string chosen per platform, so connectFailure keeps a single shared format. On Windows, name() returns "pipe:" plus the path, matching what the user wrote. The entry parser elsewhere accepts pipe:NAME and the \\.\pipe\ prefix, and it refuses remote pipes and bad characters.

Tests should pin down that name() gives pipe: on Windows and unix: elsewhere. They should also check the wording for ServerNotFoundError and SocketAccessError on each platform. One thing still needs a look: does m_path on Windows hold just the pipe name, or the full path? That decides how name() prints it.